The per-frame trace on stdout uses cryptic abbreviated keys like pstate, px, vx, gnd, ast and aph, so it is hard to read and hard to write tests against. It should use descriptive key names such as playerState, playerX, playerVx, grounded and anchorState, and the playthrough tests should read those names.

Today RunnerFrameEnd formats the whole trace line inline with one long printf when Runner.trace is set. It covers the frame, scene, timers, stage, wave, fade, player position and state, hp, lives, music, the formatted sound requests, velocities, grounded, jumping, anim, the attack fields and the anchor phase and state. The keys are terse abbreviations. The Stage1Playthrough tests parse these keys, and they have to spell out things like "pstate" and "ast", which says little about what they check.

I'll move the formatting into its own WriteTraceLine, declared in the header with a short note on the format. RunnerFrameEnd then only calls it under Runner.trace before it advances RunnerFrame. Keeping the frame-limit logic apart from the trace format makes the key set easier to change later. The renamed keys then have to be updated in the tests: playerState, playerX, playerY, playerVx, anchorState, grounded. Keys like scene, hp, lives, stage and wave stay as they are, and the sound field should still parse the same way. The tests then pin the new names down: a misspelled or missing key would break the lookups.